A unit's settings step builds on whatever the box already holds, so options left behind by an earlier test survive into the unit's final configuration. A recipe based on factory settings should leave exactly its own configuration on every box, while a box-based recipe keeps the box's other values.

Today Settings() reads the box, and if the recipe has setting options, overlays them on what was read with ApplyRecipeSettings, then writes, reads back and compares. Leftovers from an earlier test, such as a set lockHornChirp bit, carry into the result, and the settingsAfter hash then depends on the box's history. When the recipe names a complete configuration, I want to restore the factory settings first and write that configuration in full. A completed firmware update already ends in a factory reset, so a second reset would be wasted. I track that with a per-run m_updated flag, cleared in Run() and set once UpdateFirmware succeeds.

If the wanted configuration equals the factory one, I skip the write, since the reset already produced it. The header comment on the steps must describe both bases. The tests should check, for a factory recipe whether or not the update runs, that there is exactly one reset and the leftover is gone. For a box-based recipe they should check that no reset is sent and the leftover is kept.